The `command` CLI currently accepts a clip whose end comes before its start. It prints an encoder line with a negative duration, for example `-ss 60 -t -30`. `command --as-run` has a related gap: it prints passes for a clip that starts, or ends, past the end of the source file, both with and without `--fit-size`.

Both cases should be refused as usage errors with a plain message, so that nobody copies or runs a command that cannot produce the clip they asked for. A clip that ends within the source's last second should still be accepted.

The parser turns `--start` and `--end` into a job with `startSeconds` and `durationSeconds`. If `--end` is earlier than `--start`, nothing objects. The existing test even pins this behaviour: start 0:01:00 and end 0:00:30 give `-ss 60 -t -30`. That expectation records a bug, so I'll swap the two times in that test to get `-ss 30 -t 30`. In `runCommand`, right after the job is built, I'll refuse with a usage error when `--end` is set and the duration is zero or less, quoting both values. I check `parser.isSet(end)` so that whole-file runs, where no end is given, are not affected.

The source-length check only makes sense for `--as-run`, because that is the path where we actually read the source. `printAsRun` reads the source only when `sourceNeeds` says the entry needs something, so a plain entry never learns the source's length. I'll pass a `clip` flag in. When it is set, the reading asks for the length, creating a `ReadingNeeds` if there was none. I'll keep the original `needs` separate so that `RunPreparation` still receives facts only when the entry itself asked for them. That way, the extra read does not change the printed passes for entries that never used facts.

The check compares against `facts.heldSeconds()`. A start at or beyond the held length is refused. For the end I compare against `ceil(held)` rather than `held`. The reason is that users pick whole seconds from a list that shows rounded lengths, so an end inside the last partial second has to pass. The message shows the rounded length. If the length can't be read, there is no refusal and the printing carries on. The refusal exits through `usageError` on `err`, so `printAsRun` now needs the error stream as well.

The tests should cover three cases. The first is a reversed start and end on a normal profile. The other two use a generated 2-second source: a clip starting past the end, and a clip starting inside the source but ending past it. The past-the-end case should also run with `--fit-size 1MB`, since fitting goes through a different preparation and the refusal must still come first.